When a project saved with a hand-made layout is loaded into a board that is already active, the palette's "Auto" switch and the toolbar's align and join buttons keep showing the board's previous mode. They should follow the loaded project's layout setting, without the loaded boxes being laid out again or the board being marked as changed.

Today the palette's "Auto" and the align and join buttons pick up a board's layout flag `Label4` only when the board is activated. That happens through the switch's click, which also lays the board out again (command 5). But `orden_cargar` sets `Label4` on a board that has already been made and activated, so the palette keeps whatever it showed before the load. Clicking the switch to fix that would re-lay the boxes and move them from where they were saved. So I set the state directly instead. If `label4` is `kFalso`, `estado().automatico[0]` becomes false; if it is `kVerdadero`, it becomes true. Any other value leaves the flag as it was. Then `mostrarBotonesAlinear` shows the buttons exactly when Auto is off.

This only matters when the board is active, because an inactive board gets the flag on its next activation. The header comment should describe this second way the flag is handed over. A test on command 2 should check both flag values, starting with the palette set the opposite way. It should confirm the boxes stay where the load put them, `guardado` stays true, neither redraw text is emitted, and the buttons' visibility matches the flag.